The sheet tests each carry their own private copies of the same small helpers: typing a height into the main window, finding a sheet element by name, and turning a sheet's 0x00BBGGRR colour into a screen colour. The copies have already drifted. One lookup returns a null pointer on a miss, another aborts, and the colour converter has two names. A printing test about to be written needs the same helpers again. Wanted: one shared set of test helpers that every sheet test uses, with identical behaviour, and no change to what the existing tests check.

This file, the classic sheets test, defines three helpers in its anonymous namespace. `typeHeight` sets the main window's height field text. `element` walks `view.elements()` and returns a `const SheetElement*`, or nullptr when nothing matches. `rgb` unpacks a `Colour` stored as 0x00BBGGRR into a `QColor`. The cascade sheets test defines its own `typeHeight` and a `designColour` with the same unpacking. Its `elementNamed` takes a non-const `ElementView&`, calls `qFatal` on a miss, and then returns `view.elements().front()` to satisfy the compiler. A printing test is about to need all of this as well, so copying it a third time is the wrong move.

I'm moving these into a shared pair of files, support.h and its source, in a `tarvel::test` namespace. It holds `typeHeight`, `elementNamedIfAny` (the pointer-returning form), `elementNamed` (a const reference that calls `qFatal` with the window name and element name), and `tableColour`. I could have kept the pointer style everywhere. But every call site here immediately checks the pointer and dereferences it. A reference that fails loudly reads better: in `initialCaptionsBeforeTheFirstEdit` the check becomes just `elementNamed(...).isValueField()`. In `diagramLineJoinsRowToQ` the combined `QVERIFY(valueBox && diagramLine && qBox)` goes away and member access uses `.` instead of `->`. The nullable form stays available as `elementNamedIfAny` for any test that wants to treat absence as an ordinary outcome.

There is one behavioural trade-off. A missing element used to be reported as a test failure: through `QVERIFY2` with the name in the message in `initialCaptionsBeforeTheFirstEdit`, and through a bare `QVERIFY` without the name in `diagramLineJoinsRowToQ`. Now it aborts the whole test binary through `qFatal`. I'm accepting that. A missing element means the sheet table is broken, not that a row's expectation is wrong. The fatal message still names both the window and the element, so the cause is just as easy to see. The conversion in `tableColour` is bit-for-bit the one `rgb` did, so the `renderedPixels` expectations keep their values. `tableColour` takes `quint32`. I should confirm that `Colour` converts to it implicitly, as the 0x00FFFFFF literals passed in suggest.

In this file, the include of program.h becomes support.h, and I add `using namespace tarvel::test` next to `using namespace tarvel`. I'm relying on support.h bringing in program.h, since `Program` and `ElementView` are still used here. That needs a look when I write the header. The local definitions have to go entirely, not just fall out of use. If an anonymous-namespace `typeHeight` stayed alongside the using-directive, unqualified calls could become ambiguous. The cascade test gets the same treatment, and I'm also renaming its class to `TestCascadeSheets` to match `TestClassicSheets`. The build description for each test target probably needs support's source added, and the printing pieces it now carries may need the print support module linked in. I still need to check that.

Because support also gathers `sheetNames`, `windowNames` and the PDF print-and-rasterise helpers, it will depend on `program_windows.h` and `QPrinter`. That is fine for test targets, but it is another reason to check the link lines rather than assume they already cover it.

What should pin this down is that the existing tests run unchanged in outcome. That covers the initial "0.0" and "000" captions on the calculations and bridling sheets, the diagram line geometry and colour matching the value box's back colour, and the rendered pixel colours. Nothing new is being asserted. The point is that the shared helpers behave exactly as the local ones did for every name these tests look up.